A run-length BMP can declare a very tall picture, such as one pixel wide and a hundred thousand rows high, and back it with only a few bytes. Today the loader accepts such a file, because it only compares pixels set against pixels left unset. Each row costs an allocation of its own, so a tiny file can force a great many of them. Such files should be refused as sparse run-length data, and the refusal message should mention rows as well as pixels.

The first pass, MeasureRunLength, runs WalkRunLength with a setter that does nothing. It reports only the check result and the number of pixels covered. ReadBmp then refuses the file as BmpRunLengthSparse only when the unset pixels exceed the covered pixels by more than kUnsetAllowance. A one-wide, very tall picture stays far below that pixel allowance while still needing planes for every row. The walk already tracks the stored row it is in, but that is a local variable and is lost when the walk returns. I'll keep it in RunLengthWalk by binding the local name to a reference into the struct, so the walk's logic stays untouched. MeasureRunLength will then report the rows reached as that row plus one, clamped to the height. The clamp matters because the row counter can probably land at the height after an end-of-line on the last row.

ReadBmp gets a second condition that mirrors the pixel test, with its own allowance of 1<<16 rows. The InfoOf text for BmpRunLengthSparse changes to say "pixels or rows". A refusal test should pin this down with RunLength(8, 1, 100000, {1, 1, 0, 1}), which must fail with BmpRunLengthSparse even though its pixel count alone would pass.